When a memory transfer starts, or new settings are applied, the device's outputs may still be taken over, or left half-cleared by a take-over that was cut off. The device has to get its own output configuration back first. If that hand-back fails, the user needs one clear popup saying what was not done.

Today `IoPanelController::close()` only releases the outputs when a strip window exists and its box is ticked. A take-over that was cut off half-way, or one with no strip open, leaves a hand-back owed that nobody settles. That matters because page 1 holds the outputs' configuration, and both the memory transfer and the settings dialog take the link over. I am giving the main window a private helper, `outputsHandedBack`. It asks the I/O panel to hand the outputs back without a popup. On failure it shows one message worded by the caller (`TransferNotStartedMessage` or `SettingsKeptMessage`) and returns false, so the caller can stop.

The helper takes a plain function pointer instead of a message string. The popup text depends on the failure kind, and each caller maps it differently. The forward declarations of `OutputFailure` and `PopupMessage` keep the header light. `showMessage` now carries an `OutputFailure`, so its wiring has to change too. The memory transfer gets hooks to hand the outputs back and to close and reopen the strip.

Tests should pin down three things. A cut-off take-over writes the original block back at once. The failure reported is `Link`. After that, no hand-back is owed.